Formatting strings and numbers with a format spec is slower than it needs to be. Each time, it measures the text's display length by decoding it as UTF-8 code points, even when the text is plain ASCII, which is the usual case. Padding, alignment and precision should give the same results as today, but the common ASCII case should skip the per-character decoding cost.

Right now `layout_number` and `format_str` both call `count_code_points` to get the length used for width and precision. For the number it is on `rest`, and for the string it is on `s`. That walks the UTF-8 decoding path for every byte, even though for pure ASCII the answer is simply the byte count. I'll add a small helper that scans the bytes and falls back to `count_code_points` as soon as it sees any byte with the high bit set, that is a value of 0x80 or more. Otherwise it returns `s.size()`. A plain byte test is cheaper than decoding, and the scan stops at the first non-ASCII byte, so mixed text costs at most one extra partial pass. I keep the fallback so multibyte text is counted exactly as before.

Edge cases: an empty string gives 0 either way. Text with a non-ASCII byte near the end still goes through the full count. The truncation loop in `format_str` still uses `decode_utf8`, which is fine because it only runs when precision cuts the text. Tests should check width padding and precision truncation for ASCII text, and for text containing multibyte characters, so that both paths give the same lengths as before.